The settings store tests only build and pass on Linux. They depend on POSIX-only calls and headers. They shell out to make a directory. They assume permission bits survive. They only check the XDG-based default path for FENNIMAR.INI. They also always pull in the SMTP settings, even when the program is built without mail support.

We now want to build and run the test suite on Windows, and in configurations without mail. The settings tests should compile and pass there too. On Windows they should check the settings file path under %APPDATA%, and keep the Linux checks on Linux.

Right now the settings store test file includes unistd.h and calls ::symlink and ::mkfifo directly. Each call is wrapped in ASSERT_EQ against 0. It also creates a directory in the place of FENNIMAR.INI by running "mkdir " through testing::Run, which hands the job to a shell. None of this works on Windows. There is no unistd.h, no mkfifo, and a shell mkdir with forward-slash assumptions is fragile. The file also includes the SMTP settings header unconditionally and has a test on the SMTP security word. That breaks any build that leaves mail out. Finally, the only default-path test sets XDG_CONFIG_HOME and HOME with setenv, which Windows does not offer.

The root cause is that the tests were written directly against POSIX primitives rather than through the test support helpers. The merge and split engine tests are getting the same treatment. They now go through testing::MakeDir, testing::kSeparator, and FENNIMAR_MAKE_LINK and FENNIMAR_MAKE_FIFO. So the sensible route is to use those same helpers here instead of inventing local #ifdefs around each call.

Concretely, I replace the shelled mkdir with testing::MakeDir. That is also better on Linux, because it no longer depends on a shell. The symlink and FIFO calls become the macros. I expect the macros keep the assertion, or skip, where the platform cannot make such an entry. That needs a look in the support header, because the link test goes on to check KindOf reports kSymbolicLink, and a silent failure would surface confusingly there. The unistd.h include goes. I add cstdlib for setenv and _putenv_s.

Some checks are simply not meaningful on Windows. The assertion that the real file's mode stays 0600 after a write through the link gets guarded out under _WIN32, since Windows keeps no permission bits. That guard needs a comment saying so, so nobody mistakes it for hiding a bug. The unreadable-file branch still uses ::chmod for the non-root case. sys/stat.h stays. Whether chmod to 0 actually makes a file unreadable on Windows is something I should verify when running there. Using the FIFO branch for root is unchanged.

The mail pieces go behind FENNIMAR_WITH_MAIL: both the smtp_settings.h include and the whole SMTP security test. Nothing else in the file should need mail. The default-path tests split on _WIN32. On Linux the XDG and HOME test stays as it is. On Windows a new test sets APPDATA with _putenv_s to a fixed roaming directory. It expects DefaultPath to append Fennimar\FENNIMAR.INI with backslashes. That matches the header comment now describing %APPDATA%\Fennimar\FENNIMAR.INI. The test should pin the exact string, including the capitalised Fennimar folder and the backslash separators.

Edge cases to keep in mind: the directory-in-place-of-file test must still see WriteSetting return false and reads fall back to the default, whatever the platform's error is. I avoid asserting any error text here, unlike the merge tests, which needed NoSuchPathText. The line-ending check through the link, expecting CRLF preserved, should hold unchanged on Windows as long as the store writes in binary mode. That is worth confirming.